The remote POST endpoints, such as pairing and sending a command, accept a body whatever Content-Type it declares. A web page from another site can therefore post a plain form or text to them without a prior request. Only JSON bodies should be accepted.

Right now `RemoteRoutes::handle` checks only that the method matches the route: POST for the posting routes, GET otherwise. It then dispatches on the path and never looks at Content-Type. Browsers let a page send `text/plain` or `application/x-www-form-urlencoded` cross-origin without asking first, but `application/json` needs a preflight. So I want a single check in `handle`, right after the method check, that rejects any POST not declared as JSON. It should answer 415 with the usual JSON error body. Putting it there covers pair and command together, so each handler doesn't need its own check.

The comparison should be case-insensitive. It should accept exactly `application/json` or that type followed by `;` and parameters, such as a charset. Something like `application/jsonx` must not slip through a plain prefix match. Because the method check stays first, a wrong method still gets 405. The test helper needs an optional content type that defaults to JSON. The tests should post text/plain and form bodies to both `/remote/command` and `/remote/pair`, expect 415 for each, and confirm the cycle never starts.